The file-set button (btnFileSet) in the main window does nothing when clicked. Clicking it should open the preset file window, so users can save and load their settings as presets from the main window like the other controls.

Today CDuiFrameWnd::ConnectControls wires up the source combo, the mixer option and the mixer button, and the volume entry when it exists. Nothing reaches btnFileSet, so the button is dead. I don't want the preset logic inside the frame. I'll keep it with the preset window code under ui/presets and give it a single connect routine in the same style as the lines around it. That routine needs the frame, the parameters p_, the state s_ and link_, because loading a preset probably writes parameters and pushes them to the device.

File choices in the app probably now go through a skinned text question instead of the toolkit's QFileDialog. So the script runner loses "answer file PATH", its file-dialog handler and the AA_DontUseNativeDialogs switch. The tests that picked firmware images move to "answer text". A test should click btnFileSet, answer the preset window's text question with a name, and check that the preset round-trips into the parameters. The preset window's behaviour when that answer is cancelled still needs a look.